Saving a drawn picture as a palette PNG spends time checking every pixel's index against the palette before encoding. The check should stay correct, so that a picture naming a missing colour is still refused with the same error, but cost much less on large pictures.

Right now encodePng walks the first width×height indices and, for each byte, compares it with palette.size(), stopping early on the first index out of range. That branch inside the loop probably keeps the compiler from vectorising it, so the check costs time on every pixel. When the palette holds 256 entries, no uint8_t can fall outside it, so the whole pass is wasted. I'll skip the check in that case. For a shorter palette I'll reduce the indices to their maximum with std::max, which is a branch-free loop the compiler can vectorise, and then compare that once against palette.size(). This also means including <algorithm>.

The trade-off is that the check no longer stops at the first bad pixel. That's fine because the error text is the same and bad input is rare. Tests should cover these cases: a bad index at the last pixel is still rejected, an index equal to palette.size() is rejected, and a full 256-entry palette is accepted. To measure the speed-up, I'm adding a benchmark that encodes the visible part of the zinc blende A (1 1 1) picture.